Archives that use ZIP64 cannot be opened or extracted today. They are rejected as "ZIP64 archive" or "ZIP64 entry". Common tools produce them routinely, for example `zip` writing to a pipe or reading a member from stdin, even for small files. These archives should read and extract the same as they do with unzip.

Right now the end-record reader throws kUnsupported as soon as a ZIP64 locator sits 20 bytes before the end record. OpenFile rejects any entry whose header NeedsZip64. So a streamed `zip -q -r -` archive fails even though its sizes are tiny. Reading the ZIP64 end record widens the directory fields, so entry counts, size and offset become 64-bit. The local-header check also has to apply the ZIP64 extra block before it compares sizes against the central header. The bounds test should be written as a subtraction so it cannot overflow.

In the archive class, the data descriptor is the remaining gap. When the local extra field carries a 0x0001 block, the sizes after CRC-32 are 8 bytes each, not 4. The descriptor is read only after the data, so I record this in a new member, zip64Descriptor_, when the local header is checked. CheckDataDescriptor then reads 20 or 12 bytes accordingly. Tests should cover a streamed ZIP64 archive and a stdin member, both compared against unzip.